When a project is deployed, its file list is read in more than one place. The existence check and the payload read each entry while looking at the disk, but setup.ini reads the same entries without looking. A path that holds a comma or parentheses can therefore come out one way in the zip and another way in setup.ini. The installer would then look for a file the payload never stored under that name. I want a single reading of the file list that the check, the payload and setup.ini all share. I also want setup.ini's files, registry values and associations carried as real fields between writer and reader, not packed into strings like "3,editor.exe".

Today `setupIniContent(const Project&)` loops over `p.files` and calls `parseFileEntry(line)` with no existence callback. `DeployRun::checkFiles` and `DeployRun::writePayload` each call `parseFileEntry(line, exists)` with a lambda over `os_.fileExists`. The editor's parser needs that callback to decide where a path ends when it contains a comma or a parenthesis. So the setup.ini writer can cut "C:\New folder (2)\a.txt,docs" differently from the payload. The zip would hold one name while setup.ini points at another. `checkFolderOwner` also builds our own setup.ini from the project, so it has the same blind parse.

The fix is to read the entries once at the top of `DeployRun::run`, into a `files_` member filled by something like `readFileEntries(os_, req_.project.files)`. The check, the payload and both setup.ini uses then work from that vector. `setupIniContent` takes the entries as a second argument and stops parsing file lines itself. I could instead pass an `exists` callback into `setupIniContent` so it keeps parsing on its own. That leaves three separate parses that only agree by convention. Handing over the parsed entries makes agreement structural, and it also keeps `setupIniContent` free of any `Os`.

While I am in here, the content model stops using packed text. At the moment a group file is a kind digit plus name plus an optional sub folder ("0,x.dll,lib"), and `kindDigit` exists only to make that digit. A registry value is a pre-joined "key,type,name,data" string. An association is "ext|program". Group files become a kind, a name and a sub folder; `registryLine` returns key, type, name and data; `associationLine` returns extension, program and sub folder. The reader's `SetupConfig` needs the matching change so that `groupFiles`, `registryLines` and `associationLines` hold the same structured values. The ini text is then formed only in the formats writer.

Some edge cases need care. An unknown registry type used to omit both the word and its comma. Now the type field is simply empty, so the formats writer must still leave out the empty word and its comma; that needs checking there. For an association, the program is split at its first comma: "editor.exe,bin" gives program "editor.exe" and sub folder "bin", and with no comma the sub folder is empty. Files with no kind, or from another group, are still skipped, as before.

Other places have to follow: `writeSetupIni` and `checkFolderOwner` pass `files_`, and the reader tests compare structured values. Rather than list struct literals, I'll add a small test helper in support/entry_texts.h, `test::texts`, that renders entries back to their ini lines. Expectations can then read naturally, for example "App=editor.exe" instead of "3,editor.exe". The eleventh-group test can compare `f.name` directly.

In the writer tests, projects reference files that are not on disk. A local `content(p)` helper will parse each line with an empty callback, which cuts each path at its first comma. The tests should pin that the line kinds come out in order, and that "a.txt,docs (copy)" becomes "File=a.txt,docs". They should also show that `ProgName=` is always written, that a round trip through the writer and reader yields App/File lines and the registry and association text unchanged, and that each group reads back as itself.